The blur and soft-focus filter exposes its baseline and AVX2 row loops, and the kernel and scratch structs they take, as project-wide symbols. They are wired up through a shared kernel-paths header, and the "wide" naming says little. Nothing records what each compiled form actually does. I want each effect file to own its plain/vector pair privately and to give it a short label and a description of both forms, so the effects code can say which implementation is in use. Adding a kernel should no longer mean editing a shared declaration header or publishing internal types.

Right now `BlurKernel` and `BlurScratch` sit outside the anonymous namespace, with namespace blocks opened and closed around them. `BlurRowsPlain` and `BlurRowsWide` are also defined at namespace scope. The wide one exists only under `KORVANE_WIDE_X86` and carries `KORVANE_WIDE_TARGET`. Both just call the always-inlined `BlurLoop`, so one source gets compiled for the baseline set and for AVX2. The likely reason for the external linkage is that `effects/kernel_paths.h` declares these entry points and picks between them, which drags the structs out with them. The choice of form therefore lives away from the code it chooses between.

I'll fold everything from `BlurKernel` down into a single anonymous namespace, including both entry points. Next to them I'll define one `simd::Kernel<decltype(BlurRowsPlain)>` named `BlurRows`. It is built from `__FILE__`, a three-string description (the effect's name, the plain form, the vector form) and the two functions. The vector form goes in through `KORVANE_VECTOR_FORM`, which presumably stands in for nothing when `KORVANE_VECTOR_X86` is off, since `BlurRowsVector` isn't defined then. I'm choosing this over keeping a central header with extra description fields because that header is exactly what forces the internals to be public. It would also make every new kernel touch a shared file.

Typing the kernel as `decltype(BlurRowsPlain)` means the vector form must match its signature exactly, which the compiler then checks for me. The vector description notes that its row copies are the row copy's. So I'll include `effects/row_copy.h`, which holds the row-copy kernel the vector path relies on, alongside `effects/simd/kernels.h`.

The rename from WIDE to VECTOR has to happen everywhere at once. The other effect files (grey plane, outline mask, rank filter, vignette blend) get the same treatment. Their vector-helper headers are included from the `effects/simd/` paths, and the old kernel-paths declarations for blur need to go. Whatever calls `BlurRowsPlain` or `BlurRowsWide` still needs a look, and should be pointed at `BlurRows`.

A test should pin down that both forms give byte-identical output for every blur mode, soft and not, on colour and single-channel pictures. It should cover narrow and short images where the window overhangs the edges. It should also cover a build or run without AVX2, where only the plain form is present. The kernel should be reported under its label and descriptions.